The runtime has no fault for a request the server cannot serve as asked. Such requests have to be reported under another fault that does not fit. A distinct, named fault is wanted, carrying no extra members. It must go over the wire as "ostra.fault.InvalidRequest" and be creatable like the other runtime faults.

This header declares the runtime faults: InvalidArgument, NotSupported, NotImplemented, SecurityError, SystemError and ManagedObjectNotFound. Each derives from RuntimeFault through the OVREL_RUNTIME_FAULT_COMMON macro. A request that is well formed but cannot be served as asked has no fault of its own. I add InvalidRequest as a plain subclass of RuntimeFault. Like NotImplemented, it has no members, so it needs no _IsEqual override and no copy constructor. I also extend the header comment to list it.

The declaration alone is not enough. The source file needs OVREL_RUNTIME_FAULT_DEFINE(InvalidRequest). The forward declaration and its GetDoType specialization go in the other header. The type table needs gOstraFaultInvalidRequestTypeInfo, with RuntimeFault as its parent and an empty property table, plus its extern declaration. I give the record the next data slot, 11. Because it is appended after LocalizableMessage, the existing slot indices stay unchanged. A test should check that GetDoType<Fault::InvalidRequest>() resolves to that record. It should also check that the fault converts to a Python exception and back, like the other faults.